The word tree keeps a full row of 27 links for every node. That takes a lot of memory and makes the move-generation walks slow. I want a compact layout that the walks can read quickly.

Existing callers must not notice. FindNode, IsWordInNode and NbNoeuds still have to return exactly the node numbers that inserting the list's words one by one, in list order, would give. This must hold for lists in any order, including duplicates and words that are prefixes of other words. The tests should check the new layout against a plain insertion of random lists.

Today every node number indexes straight into noeuds_, a row of links per node, and the end flags sit in fin_. So FindNode is one array read, and a node's number is also its address. The tests use that identity freely. They loop n from 0 to NbNoeuds(), call FindNode and IsWordInNode on each n, and compare against FilsDuNoeud, FinsDuNoeud, SuitesDuNoeud and ProfondeurSous. A row of 27 four-byte links is mostly zeros, and that is the cost I want to remove.

The new table gives each node a 16-byte record. The children of a node sit side by side in letter order, and a child is found by counting the set bits below its letter in the node's mask. That means a node's position in the table is no longer its number. So each node gets two names. Its number is the insertion-order one, and FindNode, IsWordInNode and NbNoeuds keep speaking in it. Its place is where its record lies, and every walk-side function speaks in places.

I could renumber nodes to match places, but callers depend on the insertion numbering, so that is out. Keeping the old dense array next to the compact one would defeat the purpose. Instead, a small translation table maps number to place and back, and FindNode goes through it. The root, the letter nodes and node 27 keep the same value as both number and place, so the root and first-letter cases stay simple.

In the tests, the mask and depth checks move to the place vocabulary: Enfant, FinitUnMot, FilsDeLaPlace, FinsDeLaPlace, SuitesDeLaPlace and ProfondeurSousLaPlace. Iterating places from 0 to NbNoeuds() still works, because places and numbers cover the same range. Profondeur recurses through Enfant, so it stays entirely in places. The hard-coded expectations for Z and the root (5 and 6, from ZAIRES) still hold, because those places equal their numbers.

What the existing tests don't pin down is that numbering survives the rebuild for arbitrary input. So I'm adding a randomized comparison against a reference model. It uses a fixed seed, 40 trials, 1 to 300 words of 2 to 9 letters, and an alphabet cut off somewhere between C and Z. The short alphabets force shared prefixes, repeated words, and words that are prefixes of others, and every fourth trial is sorted. The model walks the words in list order and gives each new prefix of two or more letters the next number, starting at PremierNouveauNoeud. It then adds the single letters as A = 1 to Z = 26.

For every prefix and every letter, the test checks several things. FindNode must return the expected child number, or 0. IsWordInNode must match membership in the word set. Enfant at the prefix's place must be non-zero exactly when the child exists, and PlaceDuNoeud of the child's number must equal that Enfant result. ProfondeurSousLaPlace must equal the longest word extending the prefix minus the prefix length. NbNoeuds must be the last number handed out. Together these tie the two namings together in both directions.

The other things to update are the header comments (the list may come in any order, and the number versus place wording), the includes for map, random and set in the test, and probably the allocator, since the table is now one large block worth backing with huge pages. Any other caller of the renamed node-mask functions still needs a look.